The vector loop for point-atom operator sums is used only when a phase's atoms are built once. Atoms rebuilt for each reflection always fall back to the slower atom-by-atom sum. Anisotropic atoms, and atoms whose betas are refined, are also excluded. All of these should take the vector path, with the same F2 and slopes as before.

In PhaseStructureFactor, `n.points` is set to `&work.phasePoints[slot]` only when `once` holds. When atoms are filled for a single reflection, `points` stays unset and every atom is summed one at a time. Separately, PreparePointAtoms skips any atom with a nonzero beta or with `betaSlopes`, so anisotropic phases get no benefit. Now that the point columns carry betas and can give beta slopes, the only exclusion left is objects. In the per-reflection case I call PreparePointAtoms into a single shared `work.points` and point `n.points` at it. I use one shared column set, not a per-phase array, because these columns are rebuilt on every call and the cached `phasePoints` are not.

Preparing the columns again each reflection costs something. The bigger concern is stale state. PreparePointAtoms clears every column, including the betas, and resets its flags, so reusing `work.points` across phases should be safe. Nsym above 64 still returns with no point atoms. The test should run each case twice: once with every atom anisotropic, and once with every atom isotropic except the first. It should check F2, coordinates, Biso, Occ and betas against double-precision central differences. The helper should no longer clear `betaSlopes` before preparing.